Generating the display files and the XML document reads each window's viewport over and over. Every writer queries it on its own, even though the model does not change while files are generated. The viewport should be read once per window while a rendering memo is held, the way projection-area corners already are. The XML screen and window nodes should share that cached data and write the same values as before.

Today CornersOfArea does two jobs. It reads the three corners through ReadCorner, and it caches them in _areaCorners by the area's KORBaseUnknown identity while a RenderingMemo is held. When there is no memo or no area, it falls back to a direct read. I now want the same caching for window viewports, and copying that try_emplace logic a second time would be a mistake. So I am splitting the function. A static ReadAreaCorners only does the read. The caching moves into a generic Remembered template over a Memo<Value> alias, and CornersOfArea becomes a thin call to it. Making the reader static lets the XML writer call it directly when it has no configure object.

Other parts have to change too. RenderingMemo has to emplace and reset _viewports alongside _areaCorners. ReadViewport returns whether a viewport is linked and, when readable, its four values. The FS writers' local ViewportOf becomes ValuesOf on that struct. The XML Screen and Window nodes should use the cached readers. When the projection area is missing, the screen's corners should still come out at the origin. Tests should check that corners and viewport values are unchanged with and without a memo, and that each area and window is read once while a memo is held.